The updater's startup log prints the product ID, executable name, product name and info text straight from its configuration file. A value containing line breaks or other control characters can split or garble the log. Each value should print as one clearly delimited, readable item, matching other logs in the project.

Right now `CReadConfiguration::ReadConfig` hands `m_strPID`, `m_strEXE`, `m_strPName` and `m_strPInfo` straight to `qCDebug(lcUpdaterStartup)`. Qt's default QString output decides how the text looks. These values come from a settings file, and `m_strPInfo` comes from a value keyed by language. Any of them could hold a newline or other control character, which can break up or muddy the startup log.

I'll route each value through `platform::quotedLogText`, the same helper the other logging sites across the project are being moved to. The stream uses `.noquote()` so Qt doesn't add a second layer of quotes around the text the helper already returns. The label strings stay as they are. I'll check what the helper does with an empty string, since `m_strPInfo` defaults to an empty QString. A test should pin down two things: a value with an embedded newline logs on a single line with clear delimiters, and an empty value still shows up as visibly empty.